The firmware update window sometimes says "update done" when it cannot know that. Over the Serial Flash path, the boot loader only installs an image that is newer by version or build date. If the file carries the version the unit already runs, the unit comes back with that same version, and we call that success even if the old firmware was kept. A file with no version cannot be compared at all. On the boot-loader path, a lost answer to the final "done" command is reported as a plain failure, although the unit may already have programmed the image. The window should report only what it can actually tell. It should also warn up front when a staged image is not newer than the running one.

Today the Serial Flash path ends by calling RunsImage after the restart. If that passes, it reports SerialFlashDone. Otherwise it reports FirmwareKept with UnitNowText. The boot-loader path sends "fwupd op=done" and treats any result other than RECV_OK as DoneFailed, printing the unit's answer. It then goes on to RunsImage. The opening report builds the "current version" line inline from FStart.

The false "done" comes from equating "runs the image's version" with "took the image". When the file's version equals the version the unit started with, the boot loader may have installed a rebuild or kept the old firmware, and the unit reports the same number either way. A header version of zero gives nothing to compare against. The lost-answer case is similar: a timeout or a cut-off reply is not a refusal. Only RECV_FAIL means the unit said no.

I'll move the Serial Flash verdict into its own JudgeStagedImage. If the unit is in TSTATE_FIRM and the header gives no version, it calls ReportNoVersion. If the unit runs the image's version and that also equals FStart.fwVersion, it reports SameVersion as information and returns false, so the held image is not dropped. If it runs the image's version and that differs from the start, the update is done. Everything else falls through to the existing FirmwareKept error.

I'd rather not stretch RunsImage for this. The boot-loader path really does program whatever it is given, so matching versions is proof enough there, and the two paths should stay separate. On that path I add one case: with a zero header version and a connected unit, it also ends with ReportNoVersion rather than guessing.

Before the "nop", Run warns with NotNewer when the staged image's version is not above the running one. NotNewerThanRunning skips the warning when either version is zero. It also skips it when the new TUnitStatus::fwCorrupted is set, because a corrupted firmware gets replaced whatever the image's version. That field has to be filled by whatever builds the status, which still needs a look.

Three edge cases shape the wording. An image with the same version but built later may be taken by build date, which the unit does not report, so the same-version message must say the outcome cannot be determined. The NoVersion report uses FHost.Unit() at the end, not FStart, so it shows what the unit runs now. For a lost "done" answer, DoneAnswerLost pairs a red ErrorLine with advice to wait for reconnection, press Refresh and compare versions. It returns false without the answer dump, since there is no answer.

Two small refactors support this. CurrentVersionLine is factored out so the opening report and ReportNoVersion share one format. ErrorLine is split out of ReportError so a red line can be combined with info lines. The header gets the four new steps and the declarations.

Tests should pin down the full grid of path × newer/same/same-but-later/older/no version: the exact last lines, whether the last line is red, and whether the not-newer warning came before the erase. They should also cover the lost "done" answer, both from a vanishing unit and from a cut-off reply. That case ends in DoneAnswerLost with exactly one error line, and the unit actually runs the new version. Finally, an older image staged over corrupted firmware must get no warning and end as done.